Opening a profile with a very large number of entries freezes the cash book window. Reading all of them, summing them, and narrowing the list by period, search and order all happen on the GUI thread. Changing the period or typing in the search box on a long list stalls the window the same way. The window should stay responsive while this work goes on. It should show the newest entries of a freshly opened profile right away, show a busy indicator only when nothing useful can be shown for a while, and show the totals once they are exact. Anything the user changes during a read must not be lost.

Today `CashBookHomeState::_loadTransactions` reads the selected profile's entries, and `_calculateTotals` and `_narrowedByPeriodAndSearch` then sum and narrow them in the same call. The list choice lives in separate members: `_selectedFilter`, `_customDays`, `_searchText` and `_order`. The sums live in four `DecimalSum` fields. Because all of this is synchronous on the GUI thread, a big profile or a long list blocks the event loop for the whole read and filter. That is the cause of the freeze.

My plan is to move both costly steps onto workers. An `EntryReader` member reads the profile in the background. If it is built with a non-zero first-screen size (`FirstScreenEntries`, 200), it first hands over the newest entries through `newestRead`, then everything through `entriesRead` along with the data version it saw. Narrowing goes through a `BackgroundTask`, but only for lists of at least `NarrowedInBackgroundFrom` entries. For shorter lists the round trip would add latency and a flash of stale content for no gain. To hand the narrowing to a worker, the choice has to be a value that can be copied. So I fold the four members into one `ListChoice`, and the sums into `EntryTotals`. The narrowing itself becomes a pure `filterEntries(rows, choice, now)`, which both the synchronous path and the worker call. The accessors keep their names and read from `_choice` and `_shownTotals`.

I also considered keeping everything synchronous and pumping events in chunks. That brings re-entrancy into every action, so I rejected it. Tests still need determinism, though. A `Reads` mode therefore defaults to `Waited`: the first constructor builds the reader with a first screen of 0, and each read is waited for, so an action returns with its result shown. The `AppContext` constructor passes `InBackground`.

There are several edge cases. A result can arrive for a profile that is no longer selected, so `_showNewest` and `_showRead` take the profile id and ignore stale ones. A narrowing can be overtaken by a newer choice; `_filterRequest` identifies the wanted one, and `_dropNarrowing` discards the rest. A change stored while a read is under way must still appear, and `_isCurrent` must now also require that no read is in progress. Otherwise `_applyChange` would patch lists that are about to be replaced. While only the newest entries are listed, the totals shown are not the profile's totals, and `totalsPending` says so. The busy indicator must not flicker on quick reads. A single-shot `_busyClock` of `BusyAfterMs` sets `_readIsSlow`, and `showsBusyIndicator` applies only when a read is still going and nothing newer is being shown. `_noteReading` starts and stops that clock.

Other code has to move with this. The per-row counting helper leaves the state's source for `EntryTotals::count`. The entry reader in the database layer takes a `std::stop_token`, and a progress handler interrupts SQLite when a read is abandoned. When a part has no worker result and a stop is requested, the read reports "interrupted" instead of reading that part on the caller's connection. The QML side probably needs to bind to the busy and pending flags; that still needs a look.

Tests should pin down several things. In `Waited` mode, results and totals are exact on return, as before. `filterEntries` should give the same rows, bounds and totals as the old narrowing for each period, custom days, search and order. In background mode, `isReadingEntries` should be true until the result lands, `showsBusyIndicator` should stay false before `BusyAfterMs`, and `totalsPending` should hold only while the newest entries are shown. A stale narrowing or a stale profile result must be dropped. An entry added during a read must be present afterwards.